When the bench itself fails, the cancelled test reports no cause of its own. That covers a network interface that breaks or a device that stops answering. Users cannot tell a bench fault from a user abort or an internal error. Cancelled results should name these causes and, where known, what exactly failed.

Today `CancelText` returns empty unless the state is CANCELLED. Otherwise it maps `cancelReason` to one of three fixed strings: user abort, preparation failed, internal error. A lost interface or a silent device has nowhere to go. Calling it an internal error misstates it, because the comment on the enum says bench faults are never the tester's error nor the device's verdict. So I give them their own reasons, NETWORK_INTERFACE and DEVICE_LOST. I also add a free-text `cancelDetail`, which may be empty. It is not one enum value per failure, because the failing interface or step is only known at run time. The detail applies to every reason, appended as ": detail". The exception is the device case, which reads "the device does not answer (detail)". An empty detail must add nothing, not a dangling colon.

The header comment on `CancelText` needs the new forms. I don't need to touch NONE or the non-cancelled case. The driver will print a separate "reason" line whenever `CancelText` is non-empty. The code that sets these reasons and details on a bench fault is elsewhere and still needs a look. A test should cover each reason with and without a detail, and a non-cancelled result with a detail set, which still yields empty.